In the history tab, the table's columns open at default widths that do not match what they hold. Timestamps, device paths, adapter serials and the "Firmware found" and "Image version" headers get cut off, and short columns waste space. Each column should open wide enough for its usual content in the table's font, so the history reads at a glance without dragging column edges.

Right now HistoryTab's constructor sets up the table's header, stretching only the last section, and turns on sorting, newest first by TimeColumn. It gives no column a width, so every column gets Qt's default section size whatever it shows. The obvious fix is to resize columns to their contents. I don't want that here: the table is refreshed as history grows, and content-based sizing would go through every record on each refresh. Fixed pixel widths, as the bench window uses, would not follow the user's font or DPI.

So I'll measure once. I take the table's fontMetrics and, for each column, the horizontalAdvance of a representative sample: a full timestamp, "download", "rs232", "/dev/ttyUSB10", an adapter serial like "FT9ABCDE", a model like "HBQ5530", the two long header titles, "outdated" and "bootloader". I add a fixed 24 px of padding for cell margins and the sort indicator. This only sets starting widths, so a longer value will still be cut, and the user can still resize. QFontMetrics needs an include. A check worth making is that each sample string, in the default font, is not elided in its column.